The sleep CSV export should print each sample's time exactly as the app's shared date-time text does, whatever display language is chosen. Today nothing checks this beyond an English run over a few lines. The export formats the time only once a minute to stay fast, so a wrong seconds value, a minute rollover, a year end or a language's own date layout could put wrong times in the file without anyone noticing. We want confidence that every line of a long night's export matches the shared text, across all supported languages.

The existing sleepCsvLines test checks SleepCsv::write on a short trend and looks only at a few lines, such as line 4 ending in ",95,61,". It never changes the display language. The CSV builds its time column by formatting once a minute, probably reusing the formatted minute and changing only the seconds part for each 2‑second sample. That shortcut only holds if the result matches a full DateTimeText::dateTime call for every sample. An AM/PM layout, a Chinese date order, or a start time with odd seconds could break it without anyone noticing.

I want a data-driven test that compares the CSV's output line by line against the shared formatter and does not copy any format string. The rows are English, French, German, Italian, Spanish and Chinese, all starting at 22:59:41 on 2024‑01‑02, so the first minute is partial and midnight is crossed. Added to those are an English start at 11:58:59 that crosses noon from an odd second, and a German start at 23:30:00 on 2023‑12‑31 that crosses into the new year. A trend of 3 × 1800 entries of {96, 61} covers three hours. I use SleepCsv::text rather than write, so no file is involved.

DisplayLanguage is global state, so the test saves DisplayLanguage::value() and restores it on every exit path. That includes the failure path: a plain QCOMPARE inside the loop would return early and leave the language switched for later tests. I therefore compare by hand and restore before QFAIL. The language is also reset before the line-count check for the same reason. The line count must be trend.size() + 3, and sample i is on line i + 2, which matches the two lines before the data that sleepCsvLines already implies. Checking every seventh sample keeps the run short. Because 7 and the 30 samples per minute share no factor, the checked samples still land on every position inside a minute across the run.

Each expected line is the quoted DateTimeText::dateTime(start.addSecs(2 * i), true) followed by ",96,61,". The failure message gives the line number, what was read and what was expected, so a mismatch in one language is quick to trace. Building the expected text needs the test file to include the date-time text header and the language table header. If a row fails, the minute-caching code in the CSV writer is what needs fixing, not the test.